In the relay manager, a throw from a hook or client method can end one of the long-lived tasks, such as the signal stream, the offer retry tick, the offer sender or the STUN lookup, and that task does not come back. The throw might be a non-standard value, or an error of the type a cancelled wait throws. The same goes for a throw while one peer is handled, which can cost every other peer its turn. What is wanted is containment. A per-peer failure should cost only that peer's step and be logged. A task that a throw still ends should be logged and run again after a short pause. Our own stop should be the only thing that ends a task for good.

Today a throw from the world's hooks, the ICE credentials hook, the signal client or the resolver probably runs straight up through the coroutine that called it. If the task catches anything, it likely assumes that an error of the operation_aborted type means we are stopping. That assumption is wrong. A client's open_stream can throw that same error for its own reasons, and then the signal stream would go quiet while the manager believed it had been stopped. A thrown int is not a std::exception, so a handler that catches only std::exception lets it escape. This needs a look when I write the handlers.

I want two layers. The inner layer sits around each per-peer step: answering an Offer, each peer's step within a retry tick, the step that traffic asks for in lazy runs, and the sender's booking of how a Send ended. Each of these catches everything, logs one WARN with the peer's short key and the error, and moves on. For the retry tick, that means high's due Offer still goes out even when the hook throws on low, and low's record stays answered. For lazy runs, the active flag has to be cleared when the step throws, or the peer's next datagram would never ask again. For the sender, a throw from current_relay_url while it books the end has to be booked as refused without reading the world, so the record leaves sending and goes back to idle.

The outer layer wraps each long-lived task: signal stream, offer retry and STUN lookup. If a throw gets past the inner layer, the task logs "relay: task ended task=<name> error=... retry_in=..." and runs again after a restart pause taken from the timings. It ends only on our own stop. I prefer a restart with a pause over swallowing errors deeper inside each loop. The loops then stay simple, and a fault I did not foresee still cannot kill a task. The pause also keeps a hook that keeps throwing from spinning the loop. Telling our stop apart has to rely on our own stop state, not on the error's type. When the signal stream restarts, the offer records have to learn the new stream, so that the stream they see as open is the real one.

The pause needs a field in RelayTimings. quiet_retries sets it to 1s, and the STUN rig uses 20ms so its test finishes well inside the run bound. The test helpers need cue points to throw from. throw_as covers the three kinds: runtime_error, int_value and operation_aborted. It hooks into open_stream and the resolver, while is_active and current_relay_url throw a runtime_error of their own on cue.

The tests should pin down the following. In the existing answering test, extended with an int value and with operation_aborted from the credentials hook, exactly one "signal: message handling failed" warning appears, no "task ended" appears, and the next Offer is answered. The retry-tick test checks that high is offered, low's phase is unchanged, and a later tick offers high again. The lazy test checks that the request is lost only once. The sender test checks that the phase goes back to idle and the next request offers again.

For the restart itself, the offer retry task and the signal stream are each made to throw once, with the signal stream throwing operation_aborted from open. Their work count must not move in the 900ms after the throw, and must move by exactly one by 1100ms. The test also expects a single "task ended" line carrying the task's name, "retry_in=1s" in the output, an open stream, and a nonzero open_stream in the records. For the STUN lookup, a resolver that throws either kind is looked up again after the pause, without waiting for an uplink change or a back-off step.